When a burst of new folders appears under a folder that is already listed in the tree, the tree merges every one of them into the parent in one go. With thousands of new folders the window freezes until all of them are sorted and inserted. I want new folders to join the tree in steps, so that the event loop keeps running and the window stays responsive. The result has to stay the same as a single insertion: the same sibling order, special nodes still first, and drives and network members still in the order the namespace gives them.

Today `FlushCreations` takes an `UpdateLock` on the tree and walks the gathered batches per parent. For each batch it drops nodes whose paths are already shown and hands the rest to `MergeChildren`. `MergeChildren` stable-sorts the new nodes with `CompareFolderNodes`, unless the parent is `nkDrives` or `nkNetworkNeighborhood`, which keep namespace order. It finds the leading special children and the positions of the ordinary folders. It groups the new nodes into runs by insertion point and calls `insertChildren` for each run from the back. All of this happens in one call on the UI thread, so a large burst blocks the event loop for the whole sort and insert.

The cost is not the bookkeeping. It is the single uninterrupted stretch of work. The update lock only hides repaints, and it makes the stall worse because nothing is drawn until the end. I plan to replace the direct call with a `StartMerge(parent, nodes)` that queues the work. The work then advances in slices bounded by time, with the event loop running between them. The default slice is 40 ms, and `SetMergeSlice` can change it. That makes the lock in `FlushCreations` pointless, so it goes, and `<algorithm>` goes with the sorting. I could instead chunk the batch inside `FlushCreations`, but the relisting path has the same problem. A merge mechanism that both can share is the better fit. `MergeChildren` itself stays for callers that need a result at once, so it moves out of this file rather than disappearing.

A stepped merge leaves the tree half-merged for a while, and that creates edge cases. The parent can be deleted between steps, so the merge has to track it in a way that notices this, probably through a persistent index like the one relisting already uses. A synchronous `SyncChildren` must not compare against a half-merged child list. It should finish outstanding merges first, and its own `FinishRelisting` should merge at once. The relist-all round should push pending merges forward before it looks at the next folder. That way the new sub-folders of the folder listed last are in place before the round moves on, and the round yields when the clock runs out. `FinishRelisting` needs a flag for at-once versus stepped merging. Its collapse-when-empty branch must also check that nothing is being added, because a node with no children yet may be about to receive some.

Ordering has to stay exact across steps. Each step has to place its nodes against the children present at that moment, including nodes inserted by earlier steps. Otherwise the rule that a new folder goes after the last folder not sorting after it would break.

Tests should use `SetMergeSlice(0)` so that every step is its own slice. They should check that the tree is usable between steps, and that the final child order matches an all-at-once merge for sorted folders, special leaders and namespace-ordered drives. They should check that a parent deleted mid-merge causes no crash or leaked records, using `LiveRecords`. Finally, a sync listing during a pending merge should yield exactly one node per path.